A long sequence render is hard to follow. Every frame repeats the module's console lines, so the terminal fills with the same routine text and the progress gets buried. The only label a frame gets is its bare number, which says nothing about how far the sequence has come. When no progress bar shows, as when output goes to a log, nothing reports that a frame is finished. By default the per-frame chatter should stay quiet, while problems still print. A verbose option should bring it back. Frames should be labelled with their place in the sequence, and each finished frame should get a line where no bar shows.

In RunSequence, the session runs the effects' FRAMESEQUENCE call and then loops from options_.firstFrame to options_.lastFrame. In each pass it evaluates the document, renders, runs the FRAME call and hands the image to the sink. The label passed to RenderCamera is "Frame " plus the number. RenderCameras builds its own label the same way and appends ", camera i/n". Nothing in the session knows how many frames the sequence has or how many are done. Every line the module prints during a frame goes through console Print, and under the default echo mode that line is echoed. A sequence therefore repeats the same routine output once per frame.

For the labels, I want one object that lives for the whole sequence and holds its range. I'll keep it as an optional member, progress_. I construct it right after the FRAMESEQUENCE call, so any time it measures starts at the sequence's start. It takes options_.frameLines, a new RenderOptions field meant for cases where no bar draws. Both label sites then ask progress_->Label(frame), and the camera suffix stays appended to it. This is better than formatting counts in two places. It also keeps the per-frame line and the label in one place. I call FrameDone only when the frame was actually delivered, so a refused or failed frame is never counted as finished. RenderCameras is probably only reached from inside the loop, after the emplace, but I should confirm that before dereferencing progress_ there.

For the chatter, I'd rather not mute the console outright, because ScopedMute drops lines from what is kept and hides problems too. Instead I add a frame depth to the console with a ScopedFrameLines guard, placed at the top of each loop pass. While the depth is above zero, Print still keeps every line. It echoes routine lines only if EchoFrameLines is set, and the command will probably set that from a verbose flag. Problem lines still echo under any mode except None. Output from the FRAMESEQUENCE call and the error text after the loop sits outside the guard and prints as before.

Tests should pin several things down. In a multi-frame render without verbose, a routine module line appears once per sequence rather than per frame, while a problem line printed during a frame still shows. With verbose, the routine lines return for every frame. With frameLines on, there is one line per delivered frame and none for a refused one. Multi-camera labels should still carry the "camera i/n" suffix.